The CP932 string helpers have no shared test for control bytes (0x00–0x1F and 0x7F), so callers repeat the byte comparison inline. There is also no way to keep the end of a string within a byte limit without splitting a double-byte character. Both are needed by mail-handling code.

Today the header offers `left_whole_chars` for keeping the start of a string within a byte limit, but nothing for keeping the end. `clean_line` spells out `static_cast<unsigned char>(c) < 0x20 || c == 0x7F` by hand. I'll put that test in one inline function next to `is_blank`. I'll add a "contains any" check and a "strip all" helper beside it, so callers in the transfer and parse code can share them. A byte-wise test is fine on CP932, because a control byte is never the second byte of a double-byte character. I'll say that in the comment so nobody adds a character walk later. Then `clean_line` can call the shared test.

For the tail, scanning backward in Shift-JIS is unreliable, because trail bytes overlap the lead-byte range. So I walk forward from the start with `char_length` until the remaining length is at most `n`, and return from that boundary. A string that already fits comes back whole, and `n` of 0 gives an empty string. How `char_length` treats a lone lead byte at the very end still needs a look.

Tests should check three things. A double-byte character straddling the cut is dropped entirely. 0x1F and 0x7F count as control bytes but 0x20 does not. Trail bytes of real CP932 text survive stripping.